Today every converted file is written beside its source, named for the selected format, and nothing else is possible. The kavconv front end needs to place outputs where its options say, for example a different folder or an explicit name. Its -u mode also needs to control how each file is converted. The sequential and parallel batches should take a per-file output location. An unset location should still fall back to the file beside the source. The existing path-only callers, such as the dialog's "Convert File", should keep behaving exactly as they do now.

RunBatch takes a span of source paths. For each one it calls OnFileStarting and ReadBack, then reads the format from the settings. It builds the output with MakeOutputPath and ExtensionForFormat and calls ConvertFile directly, so both where the output goes and what does the converting are fixed. The parallel batch does the same. EarlierWithSameOutput and ParallelRun each derive the output path from the source on their own, and the parallel code declares its own ConvertFileFunction.

I'll add a BatchInput that pairs a source with an optional output. OutputPathOf resolves it, and an empty output means beside the source, so the default stays one rule in one place. The format is only known after ReadBack, so the beside-source path cannot be computed up front. It has to be resolved per file at conversion time, and that is why an empty output means "default" instead of being pre-filled. A new RunBatch overload takes inputs plus a ConvertFileFunction, which moves into this header so both batches share it. The old path overload then just forwards InputsBesideSources(paths) with ConvertFile, and its callers stay unchanged. A single function with a defaulted callback would also work, but keeping the span-of-strings overload means OnConvertFile and other path callers need no edits.

The parallel side must use OutputPathOf everywhere it used MakeOutputPath. That includes the same-output detection, so explicit outputs that collide are still chained in argument order. Tests should pin that empty outputs resolve beside the source with the format's extension, and that an explicit output is passed through untouched. They should also check that the supplied convertFile is the one called, and that two inputs with the same explicit output are serialized in the parallel batch.